Some point labels ("Q = 0.7071 at K = 1") are being set on two lines, parted before " at ", with the second line moved below the first. The ink box measured for a text, and the plate drawn behind it, still assume the text sits on its own y attribute, so a plate for the second line would cover the wrong place. Separately, the background rectangle reads the root viewBox leniently: an unreadable number counts as 0 and still yields a box. The background should then fall back to full size instead of drawing a wrong rectangle.

Today text_ink takes the tag's x and y, measures the laid-out content in the look's face, and places the box against y as the baseline. It also repeats the text-anchor arithmetic ("middle" halves the width, "end" subtracts all of it). glyph_bars in the other file carries the same ternary. A label set on two lines puts its second line in a tspan with a dy, so that line's baseline is y plus some distance below. Neither function can express that. I'll give text_ink a `below` argument and measure against baseline plus below, and glyph_bars gets the same argument. The anchor arithmetic moves into a shared text_start helper, so the two places can't drift apart. Callers that set a text on one line pass 0 and get the same box as before. The callers still need checking to make sure every one passes a value.

background() has its own tokenizer for viewBox. It splits on whitespace and commas, and parse_double(...).value_or(0.0) turns any bad token into 0. If four tokens come out, they become the rect's x, y, width and height. So "0 0 abc 100" draws a zero-width background. The shape code is already moving into path_data.hpp, which reads numbers for path data, so I'll use its read_numbers here too. Its result carries the numbers and a `whole` flag, which probably says whether the entire string was read. I only use the four values when whole is true and there are exactly four. Otherwise the background keeps the 100% box. That also drops the `<algorithm>` and numtext includes from this file.

The edge cases are an empty or missing viewBox, which gives no numbers and so the 100% box. Then comma-separated values, a viewBox with three or five numbers, and one with a bad token. For the ink box, the cases are a text without x or y, and an uninked extent, which should still give nullopt.

Tests should check several things. The background rect uses the viewBox when it is clean and falls back to 100% when a token is bad. text_ink with below equal to 0 gives the same box as before for each anchor. A positive below shifts top and bottom by exactly that amount and leaves x unchanged.